When the EDS wizard's Finish changes the catalogue in memory and the catalogue then cannot be written, the in-memory document keeps those changes. The catalogue should instead return to exactly what it was before the changes, so that what is in memory matches the file on disk.

Today CEdsCatalog holds one document, m_pDocument. Changes such as AddEntry, RemoveFileFromCatalog or attribute edits go straight into that tree. Save writes the whole tree, and a failed Save keeps the previous file. When the save fails, the memory still holds the edits and the file does not. The Finish handler is probably being reworked so it can undo its changes when writing fails. Undoing each edit one by one would be brittle. It is simpler to keep a second document, m_pKept, taken as a deep copy through the new XmlCopyElement. On failure that copy replaces the changed tree.

KeepCopy drops any older copy first. With no document it returns true and keeps nothing. It returns false only when copying runs out of memory. RestoreCopy does nothing without a copy. Otherwise it clears the current tree and puts the copy in its place. DropCopy frees the copy, and the destructor must call it too. A test should save, keep a copy, change entries and attributes, restore, and save again. Both saved files must match byte for byte, including escaped text like "Rack & <Co>". A second case should check that a dropped copy leaves the changes in place.